The trainer windows open at their fixed pixel size, which looks tiny on large or high-resolution screens and cannot be enlarged. The windows should open at a size that fits the screen they appear on, with the content scaling to match. They should keep their drawn proportions and never open smaller than their design size. Pupils should get a readable window without resizing it themselves.

Today this helper file only centres a window, using `centreOnScreen` and the window's own screen, or the primary screen if it has none. The windows set a fixed size, so nothing picks an opening size. The other windows are moving from `setFixedSize` to a minimum size plus a scaler that rescales children on resize. I need one place that decides the first size, called once from `showEvent` before centring. I pull the screen lookup into a small `screenOf` helper so centring and sizing agree on the screen. The sizing maths goes in a pure `openingSize(design, available, frame)` so it can be tested without a real screen. Then `openAtScreenSize` wraps it with the real screen and window.

The scale aims for a trainer-height design of 392 filling 0.6 of the available height. It is capped so the design plus the window frame fits the available width and height. It is floored at 1.0, so it never goes below the minimum size. An empty design or empty screen area returns the design unchanged. Before the first show, the frame size may still be empty, so in that case I fall back to the default frame argument. Tests should check: a tall screen scales up, a narrow screen is capped by width, a small screen keeps the design size, and empty inputs pass through.